On a dispinterface, some properties have accessors that take and return the value itself: a Get with no [retval] parameter, or a Let or Set that returns no HRESULT. When the user adds a missing Get, Let or Set to such a property from the member's context menu, the new accessor should match the existing ones. A Let or Set should take the Get's index parameters followed by the value and return nothing. A Get should take the index and return the value. The tree should label the value's node correctly, and the edit should save, reload and replay in batch mode to the same file.

This viewer has its own helper, GetHasRetval. It gets the interface type info for a type index, finds the member's property Get, and reports whether the Get's last parameter carries the retval flag. UpdateMember uses it to decide whether the Get belongs among the other accessors whose type should follow an edit. SyncAccessorParam does the same test inline on a FUNCDESC: last >= 0 and the retval flag on that last parameter. The add-accessor code in the change classes now needs the same test. So does the tree update in OnAddMemberChange, which today labels the last child node as the return value whenever a Get is added. For a dispinterface Get that returns the value itself, that label is wrong.

I don't want three or four slightly different copies of this test, so I'm moving it into modITypeInfoHelper as HasRetvalParam for a single FUNCDESC and PropertyGetHasRetval for a member of a library item. Then I'm removing the local helper here and calling the shared ones. The shared version also guards against a null parameter array. Otherwise, as far as I can tell, it behaves the same: cParams > 0 matches last >= 0, and the flag it tests is PARAMFLAG_FRETVAL, which kParamRetval is probably defined as. I should confirm that before relying on it. A dual's interface half is still what the type-info lookup goes through, as before.

The test should cover each mix of accessors on an indexed and a non-indexed dispinterface property. It adds the missing accessors from the menu one at a time, and removes and re-adds the Get once all three exist. It should check each accessor's return and parameter types and the parameter nodes the tree shows. It should also confirm that save, reload and batch replay produce the same file.